The line-by-line benchmark can only time the standard physics. The program now has an optional accurate line physics, selected by an extra line after the control file's 43 lines. The benchmark has no way to request it. Its own work counter also still computes line strengths and widths by hand, so it can drift from what the real interval code adds. I want the benchmark to accept an optional fifth argument, s or a, that picks the physics. Its synthetic database should carry a pressure shift for the accurate path to read. The line-point count should follow exactly the same physics as the run being timed.

Today the benchmark writes a synthetic 100-column database and a 43-line control file, then runs traq in process. In count_work it also walks every interval and layer to count line-points. For each line it calls line_strength_layer, doppler_width and the Lorentz width formula itself, and it skips a line when the gas is 0 or when the strength comes out 0.0. That duplicated arithmetic is what worries me. The interval code in add_interval_lines no longer does this inline. It builds one line record per database line through the physics object and asks whether that line contributes in a given layer. So the benchmark's counter is a second copy of physics that the real path no longer uses. With accurate physics it would count against the wrong centre (no shift) and the wrong widths and strengths.

The fix is to drive the counter through the same abstraction. I build a LinePhysics from opt.physics_kind and prepare it with the atmosphere, path and path.nloop. I tell the database reader to decode the shift field when the physics is accurate, as the interval code does. Then per layer I call in_layer and feed li.S, li.nu0, li.aD and li.aL to add_line and count_line. Using li.nu0 and not r.lr_nu matters, because the accurate centre is shifted. I could keep the hand formulas and add a branch for the accurate case, but that would repeat the divergence the refactor is meant to remove.

One edge case is the gas filter. The old counter skipped only gas 0, and the old interval code used a column of zero for gases above MGAS. The interval code now skips those gases before building the line, so the counter must skip `gas > traq::MGAS` as well. That also keeps physics.line from seeing an out-of-range gas. The count should still match the old behaviour for standard physics, because a zero column gave zero strength anyway.

For selecting the physics, the control file gains an optional line 44. write_control takes a physics character and appends it only when it is not 's'. That way the default case writes exactly the 43 lines it did before, which also exercises the path where the optional line is absent. main reads argv[5][0], defaulting to 's', and prints the choice in the case banner. The usage comment at the top needs the new argument and a note that a means accurate physics.

The synthetic records currently write 0.0 in the shift field. I give each line a shift of -0.05 times gair. It is small, scales with broadening, and keeps its sign, so the accurate path does real work without moving lines far. Standard physics does not read it, so standard timings should stay comparable. The counter now goes through LinePhysics and no longer calls line_strength_layer, so the header include changes from line_strength.hpp to line_physics.hpp.

To check it, I should run the benchmark with physics s and compare its line-point count and timing with earlier runs. The count should probably be unchanged. With physics a, the counted line-points should still agree with what the timed kernel adds, and threads 1 and all should give identical sums. A check that counting with shifted centres never reads outside the row bounds at the interval edges would also be worth adding.